When a finished download's file cannot be deleted from disk, the user gets no useful answer. A single-row delete that fails only shows a bare "Fail" alert, and nothing says which file stayed behind. A record should also only disappear when its media file is really gone; otherwise the list no longer matches what is on disk. After a delete, whether of one row or of several checked rows, the user should see a notice that names every file that could not be removed. That file should be logged as an error. A record whose media file survives should stay in the database and in the list. Rows that went cleanly should still go, the item count should stay correct, and every row should slide back into place.

Today `deleteRow` and `multiDeleteAction` hand `DownloadedDeleteQueue` a job whose callback receives one bool. `deleteRowCompletion` branches on that bool. For a single row, success removes the entry from `downloadedInfo` and reloads the list. Failure reloads the table so the row comes back, then shows a generic alert with the text "Fail". A bool cannot say which file stayed, or whether the record was kept because its file is still there. That missing information is the whole problem.

So the callback needs a small outcome value in place of the bool, carrying three things: whether the record was deleted, whether the media file stays, and the list of paths that were not removed. The single-row path then keeps the "Fail" alert only for failures that are not explained by a surviving file. A new `showFilesNotRemoved` helper puts up one notice with `notice_label` as the text and `files_not_removed_label` followed by the paths, one per line, as the informative text. It does nothing for an empty list. I considered leaving the bool and having the queue raise its own alert. That would split the UI between the queue and the controller, and a batch would show one alert per failed job. The path list belongs with the result. The multi-delete branch of `deleteRowCompletion` probably should gather paths across jobs and show them once when the batch finishes; I still need to look at how that branch counts completed jobs.

The rule for a record is that it describes a file on disk. If the media file cannot be removed, the record and its `DownloadedMetaInfo` row must stay. If only the cover picture sticks, the record can still go, but the cover path is still reported. The queue side is where that decision and the error logging have to live, so it needs a look alongside the controller. The two call sites take the new outcome type, and `<utility>` is included in the controller file.

Edge cases are a single row versus checked rows, and media stuck versus cover stuck. In a batch, the other checked record must still disappear with its files. Whatever happens, `isRemoving` must be cleared and every slid-out row released, so no row stays shifted. The count label has to follow the rows actually shown, including the singular "item_title" form.

The test needs a file that cannot be deleted. The tests may run as root, and root ignores a read-only folder. Instead I remove the file and create a non-empty directory at its path. Each case calls `TearDown` and `SetUp` so the cases do not leak state into each other. An alert answerer confirms the removal question and records what follows.

The test should pin down the following. There are exactly two alerts, the question and then the notice. The notice text is exact. The stuck path appears once in the captured error log, which is why the test file now includes `support/LogCapture.h`. The database rows, the shown rows and the files on disk all match `recordStays`. The fine record's fate depends on whether both rows were checked. The count label text is right, and every bound row sits at x 0.